Preparing the single screenshot for upload currently overwrites a shared global buffer and format flag. This means the UI has to leave that buffer alone while a worker is still sending it. Each upload should instead get its own prepared picture that never changes. Then the UI can prepare the next picture while an earlier upload is still in flight, and a failed preparation gives no picture at all.

Right now PrepareOnePicture clears the module-global OnePicStream, sets OnePicIsPng and fills the buffer. It does this either with the raw file bytes or with a quality-75 JPEG from PngFileToJpeg, and returns a bool. A running worker reads those same globals. Correctness therefore rests on the rule that the UI thread does not prepare again while a sender is active, and nothing enforces that rule. Guarding the buffer with a lock would still leave one shared buffer. I would rather return a value: a shared pointer to a const picture that holds the bytes and the PNG flag. The worker keeps its own reference, and later preparations cannot touch it. Failure becomes a null pointer instead of an emptied global. That covers a missing file, a directory, a broken PNG on the JPEG path, and an empty file read as PNG.

The header needs the module header for the picture type. The implementation no longer uses the globals. The worker job and constructor have to carry the picture. Tests should check that a PNG picture matches the file byte for byte, that the JPEG equals the quality-75 encoding, and that the first picture stays the same after a second preparation. They should also check that every failure case returns null.